The hash registry lists the Sapphire II variants (128 through 320 bit), Snefru-256 and Square only as comments, so none of them can be looked up or created by name. Anyone who enumerates the registered hashes or asks for one of these algorithms by its display name finds nothing, even though the rest of the family (Haval, Tiger, the XOR checksums) is available. These nine algorithms should be registered under the names already written in those comments, in the "Hash" category, so that they are usable like every other hash.

Right now InitHashUnit registers each working hash with RegisterHashClass, passing its ClassInfo, a display name and a category. Between the Haval-256 entry and Tiger there is a block of comments naming THash_Sapphire128 through THash_Sapphire320, THash_Snefru and THash_Square, each with its intended display name. Those comments mark the gap. The classes were probably not ready or not included before, so the unit never referenced them. The headers it includes cover MD5, RipeMD, SHA and Tiger among others, but not Sapphire, Snefru or Square.

The fix is to replace each comment with a real RegisterHashClass call, using exactly the display strings from the comments, such as "Sapphire II-128" and "Snefru-256", and the "Hash" category. The three headers then need to be included next to the others, kept in alphabetical order. I keep the entries in the same position so that the registration order stays as the comments intended. I still need to check that each class declares a static ClassInfo the same way the existing hashes do, and that the three headers exist and are built into the project. If not, the code won't compile or link.

A test should enumerate the registry and confirm all nine names are present under "Hash". It should create each one by name, checking that the Sapphire variants report digest sizes of 16, 20, 24, 28, 32, 36 and 40 bytes. Snefru-256 and Square should hash known vectors correctly. It should also confirm the existing entries, Haval-256, Tiger and the XOR checksums, are still registered with unchanged names and categories.